A day record of inverter measurements hands out a reference to a row so callers can fill it. That reference can break: writing to a higher-numbered inverter later grows the record's storage, which may move every row already there, leaving earlier references pointing at freed memory. A reader that holds one row while writing another is not safe today. Rows should stay where they are for as long as the record lives, so any reference to a row survives later writes. Unwritten rows must still read as zeros, and a sparse day must not cost the memory of a full table.

Today CWrDayData keeps every row in one std::vector, m_rows, laid out inverter-major with MAX_DAY_INTERVALS rows per inverter, and indexOf computes the flat position. The mutable row() calls reserveInverters(inverter + 1) when the index is past the end, and reserveInverters resizes the vector. A resize may reallocate, so any WrIntervalRow& handed out earlier dangles. The growth-on-demand design is right for memory; what is wrong is that growth moves existing data.

I want each inverter's rows to be a fixed std::array of MAX_DAY_INTERVALS rows, reached through a per-inverter pointer table m_inverters of size MAX_WR_NUMBER that is null until first written. The arrays live in heap blocks owned by a vector of unique_ptr to arrays; the vector of owners may reallocate, but the blocks it points to never move. A helper makeRows(count) counts the null slots below count, allocates one block with exactly that many arrays, and hands them out in order, so reserveInverters(n) still costs one allocation. I prefer this over, say, a std::deque or calling reserve on the vector up front: reserving the full table defeats the point of staying small, and one unique_ptr per inverter would mean many small allocations when reserving many at once. With count 0 std::count sees an empty range and makeRows returns early; reserveInverters keeps its clamp so count never passes MAX_WR_NUMBER.

Because m_blocks holds unique_ptrs, an implicit copy could not compile anyway, so deleting the copy constructor and assignment only makes that plain, and Copy becomes the only way. Copy finds the highest inverter the source has rows for, makes that many in the destination, and copies each array. Where the source has none but the destination does, I fill the destination's array with empty rows rather than freeing it, so references into the destination stay valid and those rows read as zeros. Self-copy still returns early. Anything elsewhere that copies a CWrDayData by value will no longer compile and needs a look; the header comment and the row() comment should describe the new guarantee.

A test should hold a reference from row(0, r), then write to a much higher inverter, and check the first reference still reads and writes the same row. It should also pin that Copy from a source with fewer inverters zeroes the destination's extra ones, and that never-written rows and out-of-table rows still read as zero.